Form-post logs do not split lines the same way everywhere. The header reader, the summary reader and the marker that rewrites MessageState treat only LF as a line end. A log's text is also rewritten elsewhere, and that path also ends lines at a lone CR. So a log with a stray CR in its header can show one Database or MessageState before a rewrite and another after, and marking can miss the key or change the wrong thing. Writing a value that holds a line break makes a header that does not read back. Reading, marking and rewriting should see the same header lines, and a written header should read back.

Right now readHeaderLines and ReadLogSummary take each line with QFile::readLine, which ends a line only at LF, and then strip the trailing CR/LF with chopLineEnd. A CR in the middle of a line stays inside the value. "Database: Clients\rMessageState: Deleted" therefore reads as one Database value and no MessageState. The other path that rewrites a log's text goes through ReadWholeTextFile, which splits at CR LF, LF or a lone CR and joins the lines with CR LF. After that rewrite the same bytes become two lines with two different keys. The reader gives different answers for one log depending on whether it has been rewritten.

SetLogKey has its own idea of the header. It splits on LF and takes the leading run of at most five lines that pass isHeaderKeyLine. It stops at the first line that does not. With a leading line of bare CRs, or a key hidden behind a lone CR, that run is empty or short, so MarkFormPosts cannot reach the MessageState the reader actually reports. WriteLogHeader adds to this: it writes header.values verbatim, so a value containing CR or LF ends its line early for every reader.

Reading needs one rule that matches ReadWholeTextFile. I'll add readLogLine. It still calls readLine, but if the result has a CR that is not followed by LF and is not the last byte, it seeks the file back to just after that CR and returns the text before it. A CR at the very end of what was read, or followed by LF, goes to chopLineEnd as before. If the seek fails, it falls back to the old behaviour. With "\r\r\n", the first CR ends a line and the next read gives an empty line, which is what the text rewrite produces. readHeaderLines and ReadLogSummary will both use it. I'll move the per-line key matching and the "all five have a value" check into takeHeaderLine so the reader and the marker share them.

For SetLogKey I won't normalise line endings. The mail below the header has to stay byte for byte, lone CRs included. Instead I'll define the header the way the reader does: walk the buffer with a splitter that ends at CR, LF or CR LF. I'll feed each line to takeHeaderLine on a fresh header filled with NoRecordMarker until it reports complete, and record that offset. Inside that range, every line whose start matches key plus separator, ignoring case, gets the new value. Other lines, including non-key lines the reader skipped, pass through unchanged, and each original ending is copied as it was. If the log never completes a header, I keep the old fallback, the leading run of at most five key lines, now split the same way. The splitter returns a pair, so I'll include <utility>.

For writing, I'll replace CR and LF in each value with a space before emitting it. Rejecting such values would make writes fail over content that probably comes from visitors. Spaces keep one line per key, so the header always reads back.

Tests should cover a lone CR inside a value, before a key, before a CR LF, and a line of CRs alone ahead of the header. In each case the read Database and MessageState should be as expected, marking should change only MessageState, and rewriting through ReadWholeTextFile should read back identically. Another test should write a header whose value holds CR and LF and read it back with spaces in their place.